An edit control does not tell its parent when it gains or loses keyboard focus. MFC code that reacts to EN_SETFOCUS and EN_KILLFOCUS, for example to validate a field when the user leaves it, never runs. The edit should send both notifications through the usual command route.

The edit's Qt widget already forwards what the user types. The controls test pins that down: EN_CHANGE reaches the parent and GetModify is set. Focus changes are not forwarded, because nothing watches the widget's focus-in and focus-out events. So I need to hook those events on the edit's control widget, probably with an event filter or an override in the Qt wrapper. Each event should post a WM_COMMAND to the parent with the control id and EN_SETFOCUS or EN_KILLFOCUS. The same notify path as EN_CHANGE keeps the parent's handling uniform.

This sits close to the dialog focus work. Tab stops, NextDlgCtrl and select-all on keyboard entry all cause focus changes. Those should raise the notifications naturally, with no separate code path. The new test sends a FocusIn and then a FocusOut event straight to ControlWidget(). It checks that the parent records exactly {15, EN_SETFOCUS} and then {15, EN_KILLFOCUS}, in that order, with no duplicates. This needs QFocusEvent included in the test file.